The vault operations report failure in mixed ways: bare booleans, an extra "Ended" enum case, and optional out-parameters for the reason. Callers cannot reliably get the sentence the user was shown. Every failing vault operation should return a result that carries that sentence and never throws.

Today createVault returns Created with Written, NotWritten and Ended. Ended means the vault could not be read and the program ends with a message. loadVault and saveVault return bool. checkMasterPassword fills an optional std::u16string* why when it returns Failed, and ensureVaultFile takes an optional error string. So "it failed, and here is what the user was told" is spelled a different way at each call site. I want one shape: a Result that either holds the outcome or a Failure with the sentence. I'll add small helpers in the implementation that report to the status bar, or end the program, and return the Failure in the same step. Ended then comes out of Created, and Failed out of PasswordCheck. Created keeps only Written and NotWritten. NotWritten stays a success value, because the list is still filled and the main window opens.

In this test file, the tests that compare createVault against Created::Written need to unwrap the result first. I'll use outcomeOf for that, which is probably a fixture helper that still needs a look or needs adding. Elsewhere, the out-of-memory case becomes EXPECT_FALSE(createVault()). Rewrite lambdas return Done instead of bool. Other tests check the result has a value before dereferencing. A further test should pin down that decrypting content too large for memory comes back as a failure with kNoMemoryToOpen, not an exception.